When a modal dialog calls EndDialog, it stays on screen and its owner stays disabled until the modal loop next checks. If a handler opens a message box right after EndDialog, the user sees a dead dialog and an unusable owner until the box is answered. EndDialog should hide the dialog and give the owner input back at once, as Windows does.

Today, in modal mode, EndDialog only records m_nModalResult, sets m_endRequested and posts WM_NULL to wake the loop. DoModal holds a local disableOwner flag and re-enables the owner only after RunModalLoop returns. So anything that runs between EndDialog and the loop's next check still sees the dialog visible and the owner disabled. A message box opened from the same handler runs its own loop, so that gap can last until the user answers it.

I want EndDialog itself to hide the window, move focus off a child, hand activation back, and enable the owner. To do that, the owner DoModal disabled has to be kept on the object in m_disabledOwner instead of a local. A private ReleaseOwner, guarded by m_ownerReleased, lets both EndDialog and the end of DoModal call it while the owner is enabled only once. An owner that was already disabled before DoModal must stay disabled, so only the owner DoModal itself disabled is remembered. DoModal resets both members at its start. The header comment should describe the new behaviour. The test should check both owner states: the dialog is hidden right after EndDialog, and the owner's enabled state matches its prior state, both after EndDialog and after the run.